Calls to script procedures and functions cost too much in the interpreter, and recursive ones cost the most. Every recursive entry walks all of the procedure's items through virtual calls, allocates a fresh save list, and copies both the value and a string for each local. Every function call also resets Result through the full SetValue path. Deep or tight recursive scripts are therefore slow. Calls should get cheaper with no visible change in behaviour: locals must still be restored after a recursive call, string locals must keep their text, and Result must start out exactly as it does now.

Right now a TzqRecursionGuard on an executing procedure scans every item of the procedure's script. It asks each one `HoldsLocalValue()` and `TextStorage()`, both virtual, and pushes an entry holding `Value` and a copied QString into its own vector. On destruction it writes both back. Every recursive call pays for the scan, the allocation and two copies per local, even though the set of locals almost never changes. `GetValue` on a function also calls `RefItem->SetValue(Unassigned)` on every call, then reads the result back through the virtual `GetValue`.

I want the interpreter to know without a virtual call where an item keeps its value. So I give TzqCustomVariable a small tag, `Slot`, with three states: None, meaning go through GetValue/SetValue; Value; and Text. TzqVariable and TzqParamItem set it to Value in their constructors, and TzqStringVariable sets it to Text. This tag replaces `HoldsLocalValue` and `TextStorage` entirely. The designator's `isPlainVariable` and its string-element check have to switch to it, and the header's inline `zqRead`/`zqWrite` are built on it. I prefer a tag over keeping the virtuals because the same question gets asked on hot paths all over the interpreter, not only in the guard.

Instead of each guard owning a vector, the procedure owns the save area. `pushFrame` builds the list of slotted locals once and rebuilds it only when `prog->Count()` differs from the cached count. It then writes one entry per local into a growing `m_frames` buffer at `m_frameTop` and returns the base index. `popFrame` restores from that base back up to the top. Guards nest strictly, so a stack indexed by position is enough, and resizing the buffer in an inner call doesn't break an outer guard because it keeps only its base index. Restoring moves the saved Variant back into `Value`. For text slots I clear the saved entry so the string isn't kept alive. One check remains: the cached list assumes the item set only changes when its count does. That holds if items are only appended, but I should confirm it. A string variable now saves only `Str`, not `Value`, so I also need to confirm nothing reads a string variable's `Value` across a call.

For Result I store what `SetValue(Unassigned)` produces the first time, in `m_resultStart`, and assign it directly afterwards. That way a typed Result still starts at its typed default, without paying the conversion each call. I do this only when Result's slot is Value. A text-slot or unslotted Result still goes through SetValue. If that first value happens to be Null, the cache just stays unfilled and is computed again, which is harmless. The return uses `zqRead`, which still defers to `GetValue` when `OnGetVarValue` is set, so read call-backs keep working.

The designator changes ride along. Array elements are read and written in place when the index count matches the array's dimensions. Helper kinds are checked through `HelperKind` rather than `dynamic_cast`. `ParentValue` is reset only when it isn't already empty.

Tests should pin down the following. Recursion restores integer, float and string locals, including string text after deep and mutually recursive calls. A function's Result starts at the same default each call for each declared type. A Result with a read call-back still reports the call-back's value. Adding locals after a first call still has them saved. The inline operator test should compare results, kinds and error messages against the Variant operators, for declared and Variant operands alike.